When the VPN tunnel goes down, the client cannot reliably tell whether a user asked for the stop or the tunnel was lost. The service reports a plain "stopped" even after it restarts, or when no engine was ever started there, so a loss can be mistaken for a deliberate disconnect. The service should say explicitly when a client's disconnect stopped the engine, until the next connect. The client should treat anything else as a loss.

Right now `VPNService::status()` replies "stopped" whenever the engine is not running and `lastFailure` is empty, and "failed" with the failure otherwise. `disconnect()` stops the supervisor, clears `lastFailure`, and replies "stopped". The client's `tunnelHealth()` reads a failure-free "stopped" as `stoppedOnRequest`, and it asks a second time to catch an engine that died just before the service looked. A restarted service also answers a plain "stopped", which is indistinguishable from a requested stop, so a guess based on the state alone can't work. The service has to keep the fact itself. I'll add a `stoppedOnRequest_` member that `disconnect()` sets and `connect()` clears before it writes the new configuration. `status()` sets the reply's flag only when the engine is down, `failure` is empty, and that member is true.

The reply struct gains `stopRequested`, sent only when true so that older peers ignore it and a missing key decodes as false. A non-bool value should be a decoding error. With the flag in place, the client can drop its second ask. Tests should pin down several cases. A fresh service says false. A failed engine says false. The disconnect reply and the status after it say true. After a new connect and a tick where the engine has stopped running, it says false again.